Video left out of the movie is wrongly judged headless again whenever the continuity counters break. A bare break makes a non-intra part count as headless even when nothing before it was. Only a real restart of the time line should begin that judgement afresh.

Today `JudgeLeftOutPart` treats a part as a fresh beginning when `restarted` is set or when `marks` carries `kTSStartAtBreak`. At such a beginning it sets `leftOutHeadless` to whether the part fails to start intra. A counter break with no time-line restart can therefore turn `leftOutHeadless` on for left-out video that was not headless. I want only `restarted` to count as a beginning. Without it, `leftOutHeadless` is left alone when it is zero, and cleared when an intra part arrives. `JudgeVideoPart` keeps its `marks`, so only the left-out judgement changes.

Since `marks` is then unused inside `JudgeLeftOutPart`, I am dropping the parameter rather than ignoring it. Both callers, `FlushLastVideo` and `TakeReportedPES`, have to stop passing it. `marks` is still passed to `JudgeVideoPart` in `FlushLastVideo`. Whether `TakeReportedPES` still uses it needs a look. The early reset when `videoLeftOut` is false stays as it is.

A test should feed a left-out non-intra part after a counter break and check that `leftOutHeadless` stays zero. It should also check that a time-line restart with a non-intra start still sets it.